The repository location (-r, optionally with -c) is interpreted in too many places, and they disagree. Some treat `:fork:` as local and some refuse it without cvs. Some accept any `:loc…` prefix. The host file is allowed for some forms but not others. With -c, a local repository's CVSROOT is found by path twice: once for the lock and once for the identity and commit check. Those two looks may not be the same directory. I want one consistent reading of the location everywhere. With -c, the directory that is locked should be the one CVS commits to, and reading should recover a stale change the same way with or without -c.

Today the raw location string sits in `repo::root`, and every caller makes its own decision about it. `strip_method` drops whatever sits between the first two colons. `is_remote_without_cvs` refuses anything that starts with ':' unless it starts with ":loc". `local_directory` recognises ":local:" and ":fork:". `cvs_location` makes a relative path absolute against getcwd. `may_use_host_file` allows the host file for an absolute path or ":local:" when -c is given. `has_local_files` builds on that, and elsewhere `repository_is_local` has its own prefix test. These rules do not agree. A ":fork:" location counts as local for the server check but is refused without cvs. With -c, a relative path is not locked at all, yet it is handed to CVS as an absolute path.

The worse problem is that with -c the CVSROOT is walked twice. `open_local_dirs` opens `repo_cvsroot` from `strip_method(root)`, and the lock is taken on that. Later, `repo_open` opens `cvs_cvsroot` from the absolute `cvs_location` in `choose_cvs_identity`. `still_the_repository` and `committed_revision` compare against that second handle. If a directory on the way is renamed between the two looks, the run locks one CVSROOT and checks the commit against another. The comment says whom CVS runs as is "never off a second look by path", but that is exactly what happens.

I will parse the location once, at the start of `repo_open`, into a value kept as `repo::where`. It holds the text as given, the text CVS is given, the local directory if there is one, the host-file section if the host file applies, and whether the form needs cvs. Every question is then answered from that value. The ad hoc helpers go away: `strip_method`, `local_directory`, `cvs_location`, `is_remote_without_cvs`, `may_use_host_file` and `has_local_files`. Their callers read the fields instead: `sys_passwd_read`/`sys_passwd_write`, `host_file_exists`, `lock_files`, `repo_files_too_long` and `repository_is_local`. Patching each helper to agree would keep six copies that can drift apart again.

With a single directory, `open_local_dirs` walks CVSROOT once. Under -c it passes that walk through `choose_cvs_identity`, which fills `repo_cvsroot` and `cvs_as` together. `cvs_cvsroot` is then dropped, and the commit code uses `repo_cvsroot` in `files_to_commit`, `still_the_repository` and the revision check. This moves identity selection ahead of locking, which seems right because the lock then sits on the held directory. `run_cvs_in` now takes `where.cvs_text`, and decides whether it has a local repository from `where.directory`. Without -c, `open_workdir` returns `where.directory` directly. `recover_for_reading` no longer skips the repository's lock under -c: if a CVSROOT is held, it recovers it.

Several edge cases need care. An empty directory such as ":local:" must still be refused, and control characters must still be checked on the raw text. A remote location without -c must still print the same refusal. When the path is too long, the walk must be skipped and the lock must report ENAMETOOLONG, as before. The host-file warning should name the section, falling back to the text, and the repository directory, falling back to the workdir. The relative-to-absolute conversion now lives in the parser, and it probably still needs the getcwd retry on ERANGE. I still need to check whether the parser treats ":fork:" as a host-file section or only as a directory.

Tests should cover these cases:
- ":fork:" and ":local:" behave the same with and without -c wherever both are allowed.
- A relative path under -c reaches CVS as an absolute path and is locked through the same CVSROOT handle.
- Swapping CVSROOT after open makes the commit refuse with the "no longer the directory" message.
- A remote location with -c takes no repository lock.
- Reading under -c recovers a stale repository lock.
- An empty directory and a remote location without -c are both refused.